Looking up symbols by raw name is slow when a view holds many symbols. Every step of the search through the name index fetches a record and compares its raw name as a string. Defining, redefining, undefining and listing by name all pay this cost. Name lookups should instead compare cheap numbers for most of the search and read name text only near the match. The results must not change: one definition per raw name, address and user/auto key, and name queries still return every definition of the name in preference order.

Today each Space keeps `by_name` as an `OrderedChunks<uint32_t>` of record numbers, ordered by raw name, then address, then the user flag. `find_by_name` runs `partition_point` with `name_order`, and every probe does `text_.raw_name(record(id)).compare(key.raw_name)`. That means a record lookup, a read into the text store and a string compare at each of the roughly log n steps. `same_key` and `named()` read names the same way. `define` and `undefine` both start with this search, so every change to the table pays the string cost many times over.

My fix is to keep a 32-bit hash of the raw name next to the record number in each name-index entry, and to make that hash the leading sort key. The order becomes hash, raw name, address, user. Most probes then end on an integer compare without touching the record or the text. The raw-name compare only runs when hashes are equal, which means the probe has reached the name itself or a collision. I could instead cache a name pointer or a prefix in the entry. But names move when `text_` compacts, and a prefix still needs string handling. A hash depends only on the name's content, so compaction can't make it stale and the entry needs no fixing up. The cost is that the name index is no longer alphabetical. I still need to check whether anything iterates `by_name` expecting lexical order. `named()` does not, because it re-sorts its results by `preferred` anyway.

In the header, the entry becomes a small struct holding hash and id, with its own index type. `Key` gains a constructor that computes the hash, so the existing three-argument `Key{...}` in `define` and `undefine` now fill it automatically. `name_order` and `same_key` take the entry rather than a record. `same_key` checks the hash first, so it rejects most mismatches cheaply. `remove` reads `.id` from the entry, and `define` inserts the entry with `key.hash`, so the hash is computed once per call. The hash is `std::hash<std::string_view>` truncated to 32 bits. Its values are implementation-specific, which is fine because the order exists only in memory.

`named()` needs the most care. It used to search on the name alone. Now I build the smallest possible key for the name: address 0 and `user` false, since the address is unsigned and false sorts before true. I search with `find_by_name` from that key. The first entry found is the first one whose hash, name, address and user are not below that key. While the hash still matches, the entries for the requested name are contiguous and come first. Any colliding names that sort below it sit before the cursor, and those that sort above come after. So the loop stops as soon as the hash changes or the raw name differs, and it never skips past a collision into more matches.

Other edge cases: a symbol at address 0 with `user` false is exactly the start key, and `partition_point` includes it because the comparison is strict. Redefinition still removes the matching entry and searches again before inserting, as before. Compaction of `text_` still only walks the records and does not touch index entries. When `undefine` empties a space, it still erases it as it did before.

Tests should pin down that name lookups return every definition of a name across addresses and both user and auto, in preference order. They should check that names which are prefixes of each other stay separate, and that repeated redefine and undefine rounds with compaction leave exactly the expected set. The existing many-symbols and repeated-redefinition tests already cover much of this. A forced hash collision would be ideal, but it is hard to arrange through the public interface.